The CLAP state tests re-check things that other suites already own. The chunked-stream save is the validator's job. How each saved field decodes, and that a reload saves the same bytes, belong to the codec's tests and the validator. The list of refused streams, such as a bad magic or a newer version, is the codec's own test. So one codec change breaks several suites at once, and the failures point away from the cause. I want these tests cut back to what only the plugin's state extension can show, so each behaviour has one clear owner.

Today ClapStateTest reaches past the state extension in three places. FreshInstanceSavesTheGoldenDefaultWhateverTheStream checks the golden bytes. It also saves through a MemoryOut that takes seven bytes per call, which is the validator's concern. LoadAppliesTheWholeSoundAndTellsTheHost does a load and checks the values and the host rescan, which is the extension's real work. Then it decodes the saved bytes with StateImage::decode and asserts the chain text, a curve string and selModule, all codec knowledge. It also round-trips through a second Instance and feeds a bad magic, a version-4 header and a 20-byte prefix, one kind of bad input per case. LoadedCurvesAndChainReachTheSound also checks that an empty chain plays like the default volume-first order, which is a codec default and not a fact about the sound path.

The reason to trim is ownership. If the decoder's text form or its version rule changes, this file should not fail too. I keep what only the extension can show. A fresh instance saves exactly state_default.bin. Failing streams, failing after 0 or 100 bytes with results -1 and 0, make save fail. A load rescans values and text. A refused load leaves the saved bytes and the host's rescans untouched.

For the refused-load case I keep one input, the 20-byte truncation of v3. Keeping all three would bring back the codec's list of refusals. The only point here is that any refusal changes nothing, host included. I leave short comments where tests are dropped so a reader knows where that coverage now lives. The "fails half way" check in LoadedCurvesAndChainReachTheSound stays, because that part is about the running sound and not the codec.

Other suites follow the same idea: the preset discovery test keeps a single error case and the VST3 lifecycle test drops its validator-like cycles. I should still confirm that the codec's tests really cover bad magic, newer versions and the empty-chain default before I rely on them. I should also confirm that the chunked-save case is really exercised by whatever runs the validator. On includes, the cstring include moves in with the others. Since each decoded field check is gone, StateImage is probably still needed here only for the encode and Layout uses further down.